Lowering the vector level for tests or the benchmark only moves the matrix-product kernels. The element-wise math needs its own separate switch. The portable choice is spread across several seams, so a run can mix levels. We want one place that decides which kernels of each level run everywhere.

Right now cpu_features.h does two jobs. It detects the processor's level, and it also holds a test limit through limit_vector_level and kernel_vector_level, which take the minimum of that limit and the CPU's level. Product dispatch reads kernel_vector_level, plus a separate kernels_for_tests pointer. The math side needs force_portable_math on top of that. The bench's KernelLevel function shows the problem: asking for portable means calling two setters, and avx2 only lowers products. Any caller that forgets one setter runs mixed levels.

I'll reduce this header to detection only, cpu_vector_level, and move the choice into a kernel table held in kernel_table.h. Products will read kernel_table().products. The bench will get its name from a small helper. Tests in the matrix-product and ops suites will use a shared ScopedKernelLevel and in_every_kernel_level, so a test resets the level on scope exit instead of calling limit_vector_level(avx512) by hand. Every use of the old functions has to move. The tests should pin down that each level the processor runs, from widest down to portable, gives the same bits, and that leaving a scope restores the full level.